The EN 1994 composite beam check takes the concrete's E_cm straight from EN 1992-1-1 Table 3.1. That value holds only for quartzite aggregate. Our input names the concrete class and never its aggregate, so sandstone concrete, whose modulus is 30 % lower, is checked unconservatively. The stud resistance P_Rd and the degree of connection come out too favourable. The worst-case check should assume the least-stiff aggregate, and the report should say so.

Today CheckCompositeBeamEN1994Worst fills dFck and dEcm from the CCompositeConcrete class it is given, or from each class in turn where none is given, and takes the table's E_cm as fact. Per EN 1992-1-1 3.1.3(2), that value is for quartzite. Limestone's is 10 % lower, sandstone's 30 % lower and basalt's 20 % higher. The aggregate is a fact the input never carries, so it has to be treated like the other facts left out, at its worst.

I check where E_cm enters the check. It appears in P_Rd of (6.19) through sqrt(f_ck E_cm), and in the informative deflection through n_0 = E_a / E_cm. A lower modulus is worse in both. No elastic stress is computed, and that is the one place where a stiffer slab could be worse. So the least factor, 0.7, is the single worst reading, and I don't need to sweep the aggregates. I name the bounds ECM_AGGREGATE_LEAST and ECM_AGGREGATE_MOST next to the class table. I record the modulus actually used in CCompositeReading::dEcm so the report prints what was checked rather than the table value. CheckCompositeBeamEN1994 itself keeps taking in.dEcm as given. Callers that know the aggregate are unaffected.

Expected numbers move. For C20/25, P_Rd drops from 64.874 to 54.277 kN, M_Rd falls to 653.65 kNm and the connection ratio rises to 0.9575. For C25/30, eta becomes 0.64615. The report's f_ck/E_cm row needs a note explaining the 0.7 factor. In the silent-inputs property test, the check should be compared against readings at 0.7, 0.9, 1.0 and 1.2 times E_cm, and each ratio must be at least as high as every one of them.